During a recitation, when several consecutive ayat after the current one have no recording, a "recitation not found" notice appears for each one in turn. The user should see a single notice that names the first missing recording, and playback should then move on to the next line that has one.

Right now `NextLine` starts from `playingLine_ + 1` and steps forward while `next` is within `stopLine_` and `RecordingOf(next)` is empty. It calls `RecitationNotice` inside that loop, so a run of missing ayat produces a burst of notices, and only the last one probably stays on screen. That last one names a later ayah, not where the gap began. The cleaner approach is to loop only to skip lines without recordings, then compare `next` with `playingLine_ + 1`. If they differ, something was skipped, and I raise one notice built from `SurahAyahOf` of the first skipped line, cast back to int16_t.

The stop check after the loop stays the same. If every remaining line is missing, the single notice still appears, and then `StopRecitation` runs. A test should cover a gap of two or more lines and assert that exactly one notice names the first missing file and that play resumes at the next recorded line. Alongside this, `Recordings::Of` should stop letting 001001 stand in for the Bismillah of a surah the folder lacks, so that a missing surah's Bismillah also counts as a gap.